The "Display setting" dialog only covers the plain plan: which values sit above, below and on lines and nodes, digits, brackets and colours. Users cannot colour roads or nodes by a quantity such as flow or velocity, set the colour scale limits by hand or leave them automatic, widen roads by flow, draw flow arrows, or keep labels at a fixed pixel size on screen. These choices should be settable in the dialog, checked on OK, and kept with the other display settings.

Right now takeDisplayFields checks figure size, character size, angle and node radius, refusing the first bad one. It then copies the remaining fields into the settings: kinds, digits, brackets and colours. DisplaySettings now carries a PlanLook, but nothing in the dialog's OK path fills it. So I extend the check and the copy here, and the dialog's read() hands the new fields over.

When limits are not automatic, both typed values must parse. A missing lower limit is refused on ColourLow, a missing upper one on ColourHigh. The pair itself goes through colourLimitsUsable, and its reason is reported on ColourHigh. I keep these after the existing checks so the refusal order stays what it was. When limits are automatic, the typed limits are ignored and the stored low and high are left as given. That way, switching automatic off later brings back the earlier numbers.

The combo entries are indexes into kRoadColourKinds and kNodeColourKinds. An index out of range, such as -1 from a list that shows nothing for an older profile's kind, keeps the given kind. This follows the existing rule that OK without edits changes nothing. labelPixels is clamped to kSmallestLabelPixels..kLargestLabelPixels, and std::clamp needs <algorithm>.

Tests should pin down these cases:
- each refusal and which field it names
- that automatic limits leave the stored limits untouched
- that an index of -1 keeps the given kind
- that an out-of-range pixel size is clamped
- that the unchanged dialog round-trips its PlanLook exactly